When a program run from the editor prints a lot of output quickly, the runner's working memory faults in one small page at a time. This applies to the buffer each pipe read lands in and to the text piece being decoded before it is posted. The transcript already gets whole huge pages for its blocks, but these two buffers do not. I want the read buffer and the decoded piece backed by huge pages wherever the system allows it, so long noisy runs stop paying per-page faults. Memory use must stay bounded as it is now.

Right now `openStreams` allocates `m_readBuffer` as a plain `char[readSize]` on the heap. `startPiece` reserves `pieceCapacity` characters in `m_piece` and does nothing else, so both buffers fault in at normal page size. `OutputTranscript` has its own private `Memory`/`MemoryRelease` pair. That pair maps huge pages when the block size is a whole number of huge pages and falls back to `new[]` otherwise. I want the same behaviour for the read buffer, so I'll move that logic into `MemoryPolicy` as a small owning `LargeBlock` class. Both the transcript and the runner can then use it. Keeping a second copy of the map-or-heap logic would be worse. The transcript header and source move to `data()`/`size()`, and `m_readBuffer` becomes a `unique_ptr<LargeBlock>` sized to `hugePageSize`. The reads still ask for only `readSize` bytes, so the buffer simply has spare room.

The piece is a QString, so I can't map its memory myself. The best I can do is call `adviseHugePages` on its storage. Advice only helps for aligned huge pages inside the range, and the part before the first huge-page boundary still faults page by page. So I reserve one huge page's worth of QChars beyond `pieceCapacity`. That way the aligned huge pages cover every position the text can actually reach. The advice has to run right after `reserve`, and only when a fresh buffer is made. `pieceBuffers` already counts those.

Edge cases: `LargeBlock` with zero bytes or a size that isn't a huge-page multiple goes to the heap, and it frees whichever way it was allocated. A test should check that the bounded run's `bytesReserved()` stays within the output limit plus a couple of huge pages. That confirms the transcript holds ASCII as bytes and that the larger blocks didn't inflate memory.